When a netlist fails to parse, each caller formats the error itself, or shows only the bare message. Users need one consistent form that states the line and column when they are known, and falls back to just the message when they are not.

In this kvadra namespace, symbolicRequest builds requests from a circuit::Report, but nothing here turns a circuit::NetlistError into text for the user. The error carries a message and a position in at.line and at.column. Callers probably either drop the position or build their own strings, so the wording can differ from place to place. I'll add one free function beside symbolicRequest that takes the error and returns a QString. When at.line is zero or negative, it returns the message unchanged. Otherwise it returns "line %1, column %2: %3", chained through QStringLiteral and arg.

I'm checking only the line, not the column. A known line with column zero still prints column 0, which is acceptable for now. I also rewrap the long condition in symbolicRequest, but that is formatting only. Its declaration needs to go in the header, and any caller that formats these errors by hand should switch to it. A test should check that a nonpositive line gives back just the message, and that a real line gives the exact prefixed string.